The 属性 (kind) of a general account is handled as a bare int tied to loose constants, so anything can hold any number and kinds are easy to mix up. Give the kind a proper type everywhere in code, while the table still stores 1, 2, 3.

Today `GeneralAccountInput::kind` (and the other account-entry structs) is a plain int compared against `PlainAccount`, `ThreeColumnAccount` and `MultiColumnAccount`. In this file, `AddGeneralAccount` and `ModifyGeneralAccount` put `input.kind` straight into the record's 属性 column. Once the kind becomes a scoped enum, that no longer builds as a store value. So both writes need an explicit conversion back to the stored int, and I pass `AccountKindValue(input.kind)`.

Keeping the enum numbered 1, 2, 3 means existing books read and write exactly as before. Code that reads 属性 converts the other way with `AccountKindOf`. A stored value outside 1–3 still casts to an enum value that matches no named kind, which is the same behaviour as the old int comparisons. I keep the conversion at the storage boundary rather than letting the enum implicitly convert. That way every place that persists a kind is visible.

The same change is needed in `SetAccountKind`, in the default-chart and sample-book writers, and in the chart parser. Any place that fills `kind` from a UI selection probably needs a look too.

A test should add an account of each kind, then modify it and re-read it. It should confirm that 属性 holds 1, 2 and 3 and that these come back as the same kind.